The line progress reported while receiving is wrong once the engine moves to a new block. The running total grows by the last line count seen rather than by the real block size, so it drifts low. Reported lines should equal the block size times the completed blocks, plus the current count.

Today ReceiveBlock ignores its argument and only resets blockBase_ to 0. LinesInBlock spots a block wrap when the reported count drops below lastLinesInBlock_, and then adds lastLinesInBlock_ to the base. That is only right if the last update came exactly at the block's end. If the callbacks are sampled, the last value before the wrap is probably smaller than the true block length, so every wrap loses lines. ReceiveBlock already receives the block line count, so I keep it in a new member, blockLines_, and advance the base by that on each wrap. I also reset lastLinesInBlock_ in ReceiveBlock so a fresh receive does not treat its first count as a wrap against a stale value left from a previous transfer.

The declaration needs a real signature plus the new field, and the override body moves to the source file. The wrap detection still uses a strict less-than, so a repeated equal count is not taken as a wrap. A test should pin down three things. First, it should drive ReceiveBlock with some block size, then send counts that never reach that size before dropping back toward 0. Second, it should assert that progress_.lines adds the full block size at each wrap. Third, a second ReceiveBlock should start again from zero.